On the opening menu, the entries in Label2 are known only by bare indexes such as 3, 12 or 16. Nothing says which index is which topic, and the form's controls carry no description. A reader has to cross-check the entries table to follow the click handling. The live entries should have readable names, and each control should say what it is on screen.

Today Intro0 holds Label1, Image1, Option1, Option2, Label3, Timer1 and the Label2 control array with no comments. The source file's entries table pairs each menu item with a raw index, and the click handler probably switches on those same numbers. Only seven entries are live: Properties of Materials 3, Changes in Materials 12, Exit 16, Multiple Choice Wizard 17, Worksheet Catalogue 18, Acknowledgments 19 and Teachers' Guide 20. The rest are greyed or hidden. I'll put a plain enum of those seven values in the class, so the table and the handler can use names and still index the ControlArray. I'll leave the Off and Hidden entries numeric because they are placeholders for topics still to come. Index 14 has no entry, and I'll note that on Label2.

I'll also give each member a short comment, such as the heading, the lamp picture, the sound options, the hint and the timer that reads the worksheet index. The values must not change. A test should check that clicking each named entry still does what the old number did.